The live X11 test that searches for and adds a city fails depending on the time of day. It expects today's high of 24 in the lbT1 label. But once the place's UTC clock passes 14 h, the W document reports today's high as "N/A". The test should hold at any hour and still check the low.

The test currently asserts only that lbT1 contains "24". Today's high comes from the warmest hour of the day part. Once the place's clock, which is UTC here, reaches 14 h, that part is past, and W reports the high as "N/A". So the assertion depends on when the suite runs. The low comes from the following night's coldest hour, 13 in this fixture, and it is always present. That makes it the stable thing to pin.

I'll read the label text once. I'll take the current UTC hour from std::time and gmtime_r. Then I'll require "/13" in every case, and "24" only when the UTC hour is below 14. I prefer this to freezing the clock because the live test runs against real wall time. I'd rather describe that rule than hide it. The text goes into the failure message so a mismatch shows what was rendered. The other expectations, including CurrentTemp "21", stay as they are.